A start that has no stored login page gets nothing from the page readied at start: the login page is known only after the manifest is fetched, and it only begins loading once the login browser is created. Even when a login page is held, the start window is built while it loads, and its requests wait behind that work. What I want is for the readied blank page to load the login page as soon as it is known. The start should give a held page a short, bounded chance to load before building the window. Tests should pin down both.

Today the test AHeldPageTellsItsOwnerWhatAPageOfItsOwnWouldHave covers two runs, chosen by a bool. In one, a browser loads the page itself. In the other, StartWebEngine(page) readies a page held on the login page from the start. The test waits for "/held-done", builds a browser, and checks that the owner saw the same events in the same order. It also checks that "/held.html" was fetched twice. It never covers a page that starts out blank and is told its login page later, which is the path a start without a stored login page will now take.

I am turning the bool into a three-way choice: no held page, held from the start, and held on a blank page. The third case calls StartWebEngine() with no page and then HoldSparePage(page). Both held cases run in a loop, and each must match what the own-page run saw. The check that completion goes "about:blank" then the page now runs once, against the own-page run, since every held run is already compared to it. With three runs the fetch count becomes 3. That still means each run loads the page exactly once, so a held page is not fetched again when the browser takes it. The blank case matters because its "about:blank" load may still be in progress when it is told the page. Whatever that leaves in the held record must not change what the owner is told. I expect the existing removal of the completed "about:blank" entry to cover that, but it still needs a look.

In the held path I also call LetHeldPageLoad(kPageWaitMs) before waiting for "/held-done", which mirrors the start sequence. The bounded wait ends on any held load end, including a stopped one, because heldLoadEnded counts every held Load entry. The test therefore still waits separately for the page's own completion signal.

The new test, WaitingForAHeldPageEndsWhileItStillLoads, pins down the bound. I considered waiting unbounded for the held load, or turning the event loop for a fixed time. Unbounded would let a slow login page hold back the start window indefinitely. A fixed wait would delay fast starts for no reason. The wait should end early when the load ends and give up at the limit otherwise. To test that, "/slow.html" gets a handler that sleeps until a shared atomic flag is set. The flag is also set by a shared_ptr deleter. That way the server thread is released however the test exits, including an early return from ASSERT_TRUE, and never hangs the suite.

The test first confirms the request reached the server, then calls LetHeldPageLoad(200). Once that returns, the page must still be held, because HeldSparePage() returns the same URL. Only then is the answer released. A browser for that page then takes it, sees the page complete, and "/slow.html" has been requested only once. This shows that a wait giving up at the limit does not drop the held page or restart its load.

I don't put actual timings into assertions. The test only relies on the handler not answering, so the wait has to end by its limit rather than by the load finishing. The other pieces already exist for the test to use: HoldSparePage and LetHeldPageLoad in the shared header, the holder view, and the login dialog starting its hidden movie after the first load.